The Report page is only a placeholder: it shows a greyed-out note saying it will list the records of the record set with their AOI parameters, and nothing else. Users need the real page. It should show the table of records with their AOI values, let them choose which columns appear, open the AOI chooser from the page as the chart pages do, and export the selected recording as a csv file. Until then, AOI results cannot be reviewed or taken out of the program from this page.

Today the ReportPage constructor builds a vertical layout holding one centred, disabled QLabel with a descriptive sentence. That is all there is: no table, no controls, and no reaction when the page comes up. The data and actions it needs probably already live in MainCharts. I expect a report grid model, per-column check flags, an export action and an update routine, so the page only has to display them and wire them up.

I lay the page out horizontally. A StringGridWidget over mc.reportGrid() takes the stretch on the left. On the right sits a side column. It holds a "Columns" group with one QCheckBox per entry of reportColumns(), each bound with bindToggle to mc.reportChecks[i]. The boxes fill a grid seven rows high, wrapping into further columns. Below the group come an "AOI" button that calls CurveSelectForm::showFor, the same way the chart pages build their AOI button, and an export button bound with bindAction to mc.exportReport. I rely on the existing binding helpers for the checks and the export action and do not hand-write their signal handling. That keeps the checks and the action in sync with the model from both sides. The indexing assumes reportChecks has at least as many entries as reportColumns(), and that needs a look. Object names come from the column table and from fixed strings such as "ReportGrid", "AoiButton" and "ExportReport", so tests can find the widgets.

The grid should be fresh whenever the user turns to the page. So I override activated() to call updateReportGrid(false). The false argument probably asks for a light refresh rather than a full rebuild, and I still need to check what it means in MainCharts. The header must declare activated() and the grid_ member. A test should check that the grid and one checkbox per report column exist, that toggling a box changes the matching reportChecks entry, and that activating the page refreshes the grid.